Pressing F1 in the Configure Programming Software Link, Set Preferences, Start and About dialogs does not bring up the help topic for that dialog. The same is true of several other dialogs and wizard pages. Each dialog has its own help topic, keyed by its dialog template id, and F1 should open that topic, the way the wizard's Help button already does. Without this, users who press F1 in one of these dialogs get no help for it.

At present these dialogs build their layouts and titles but record nothing about which help topic belongs to them. The only mapping from a dialog template id to a help context is HelpContextOfDialog, which adds a fixed base of 0x20000 to the id. It sits inside the wizard header, so dialogs outside the wizard cannot use it without pulling that header in. I am moving it into the shared pane-help header next to a small pair of helpers. One stores an int help context on the dialog as a Qt dynamic property, and the other reads it back. A null widget is ignored when storing and reads back as 0. Whatever handles F1 can then find the context on the active dialog without knowing the dialog's class.

In this file I tag four dialogs. Configure Programming gets 243, Start gets 235, About gets 100, and OptionsDialog gets its new kDialogId of 239, which is declared in the header so the id is kept in one place. A property is simpler than subclassing or overriding events in each dialog. Tabbed or paged dialogs can also reset it as the page changes, as the wizard and the double property sheet do.

Edge cases: a dialog that is never tagged reads back 0, so the F1 handler has to treat 0 as "no specific topic". That handler, and the fact that it consults DialogHelpContext, still needs a look. A test should construct each dialog and check that DialogHelpContext equals 0x20000 plus the expected template id.